In the prescription test fixture, the rule for binding a prescription number to match its column type lives only inside the hand-over helper. Inpatient request numbers must be bound as integers and outpatient numbers as strings. A new test for partial returns needs to run its own updates keyed by the prescription number, and it should reuse that rule instead of copying it.

Right now handOver builds a Params set with NUMBER bound as a string. It uses that set only for the outpatient update on YF_MZCF00. For the inpatient update on YF_YZYPSQ it builds a second, inline set with std::stoll(number), because TQDJH0 is numeric. The type choice is buried in that ternary, so nothing else can reuse it. The new partial-return test has to set BCCXSL=1 on either YF_YZYPSQ or YF_MZCFMX by TQDJH0 or CFLSH0. It needs exactly the same choice between integer and string.

I'll pull that choice into a small static helper, numberValue(inpatientSide, number), returning a Value. handOver then builds a single Params and picks only the SQL text with the ternary, which removes the duplicated parameter list. Making the helper static keeps it free of fixture state, and any test in the fixture can call it. Behaviour stays the same: the same statements run with the same bound types, and EXPECT_GT(..., 0) still checks that a row changed. The new test exercises the helper directly across the inpatient and outpatient cases, dispensed or not. It should confirm that the bind matches a row on both sides.